The switch statements that dispatch simulator input (the recording host's event replay and the fuzzer's opcode loop) spread trivial single-call cases over three lines each. This makes them longer and harder to scan than needed. Collapse the one-liners into a compact form without changing behaviour.

In RecordingHost::processEvents, most ScriptEvent kinds map to one simulator call. Key calls SetMatrixCell, Shift calls SetShift and Octal calls SetOctalEntry. Ctrl and Strobe hold a conditional and a comment, so they really are multi-statement. Today the one-call cases take three lines apiece, which hides the structure. The fuzzer's switch has the same pattern for ClickCtrl and the shift toggle. This is purely a formatting cleanup, probably in line with a short-case style the project's formatter allows.

I am putting only the cases with a single call and break on one line. I am leaving Ctrl, Strobe and the fuzzer's case 3 and case 6 in block form, because folding them would make them harder to read. No logic changes: every case still breaks, none falls through, and the order of calls stays the same. Existing tests and replays should pass as they are, with no new test needed. I should still check other switch statements over the same events for the same pattern so the style stays consistent.